Three weaknesses in the cluster session's connection handling need fixing, each pinned by a test.

First, if a line's receiver opens a modal box and the user disconnects or connects elsewhere from inside it, the node must see the connection end at once. The client and its socket must still not be freed while they are on the stack below the box.

Second, a fail-over node that never answers the handshake must not hold reconnection indefinitely.

Third, a node that accepts the login and then drops the session must not count as a successful reconnect.

Today the session reports "reconnected" as soon as a reconnection attempt gets through, as far as I can tell. The attempt itself seems to wait only on the socket, so it has no limit of its own. And dropping the session tears the client down right where the drop is asked for. All three hurt in real use. A shared node list can hold an address whose listen queue is full, and the fail-over would sit on it. A node that takes the login and resets at once keeps the back-off at its first wait forever. And a CAUTION-style box opened inside the line handler can run the disconnect while TIdTelnet and its QTcpSocket are still unwinding beneath it.

For the box case I want two things that pull against each other. The peer must see the close immediately, and the objects must outlive the receiver. So I will close or abort the socket at once, detach the client from the session, and free it with deleteLater, not delete. The deferred delete would still run inside the box's nested QEventLoop, because that is the loop the deferral was posted from. It must only run once control is back out. Deleting directly would look fine under the sanitizers, yet the socket's own code touches itself as its readyRead returns. The test therefore checks with QPointer that both objects are still alive when the box closes, and that both go null afterwards. It runs the scenario twice, once for disconnectFromNode and once for connectTo another node. The second case also proves the new connection is made, through the other fake node receiving a client.

For the silent node I will give each reconnection attempt its own time limit, a new SessionTimings field I will call reconnectConnectMs. When it runs out, the attempt fails with the usual timed-out text, "Socket Error # 10060\r\nConnection timed out.", and the policy goes on to the next node. That is better than leaning on the OS connect timeout, which can take far longer. The fake node needs a way to stop accepting, called stallAccepting. The test walks HOME three times (failoverAfterAttempts is 3), then DEAF, then GOOD. It expects four reconnectFailed signals, the last one a timeout, the whole run under five seconds, and the login line replayed to GOOD.

For the proven session I will add reconnectProvenMs. A reconnection only resets the policy's failure count once the session has lived that long, or once a spot line arrives, whichever comes first. A spot shows the node is really serving. An arbitrary line such as "Hello N0CALL" does not count. If the session ends before either happens, the attempt counts as failed and the waits keep growing. I record policy().failures() at each reconnectScheduled. The expected list is {0, 0} when the session lives past one second or a spot comes, and {0, 1} when it ends right after a plain line. For this the fake node needs resetClient and clearReceived, if it does not have them yet.

Edge cases I need to watch: the proven timer must be stopped on any user disconnect or new connectTo, so a stale timer cannot reset a later session's count. The attempt timer must likewise die with the attempt. And a spot that comes in before the timer fires should settle the count only once. The short test timings get 300 ms and 1000 ms for the two new fields so the tests stay quick. Other timing users, such as the application context, probably need defaults for the new fields, and that still needs a look.